Today a replay "shot" line saves only the window's PNG. That leaves the content probe unable to tell when a label on screen draws a text cut short with "...", because the clipped text cannot be read back from pixels. I want each shot to also record, in a file beside the PNG, every label shown on the current screen by its widget path along with the text it draws, one per line. The probe can then read that record and flag cut texts, or say that a shot has no record.

Right now the replay window, when it reaches a shot line, reads back the last frame and writes it as a PNG. It queries the ReplayScreen only through IsShown to answer "when" lines. The screen has no way to say what text it draws, so the shot carries pixels and nothing else. I am giving ReplayScreen a virtual ShownTexts that returns an empty list by default. That way existing screens keep compiling, and a shot taken without a screen still works. I am also adding SaveShownTexts, which writes "<shot>.texts" as "path\ttext" lines. A line break inside a text becomes a space so the record stays one label per line, and the function returns false with a reason when the file cannot be written. The widget-side screen walks visible panels from the current screen's root and records labels by localized text. It skips anything under a hidden panel, and it uses the same screen-name-prefixed paths that IsShown takes.

I could have had the probe infer cuts from the layout data instead. But the running screen already knows the drawn string, including localization, and a flat text file is simple for the probe to read. The probe passes a null record when the file is missing, and then reports "no record".

In this test I hook a FakeScreen into the window run. It returns a two-line text and an empty text. After the shot I unhook the screen and read "<shot>.texts" back. It must equal "S/Board/Row1\tTWO LINES\nS/Title\t\n". That pins the tab separator, the newline-to-space replacement, the order, and the fact that an empty text still gets its own line. I need to include fstream for the read. The window code that handles shots probably has to call SaveShownTexts when a screen is set, and that still needs a look.